When a field's length is changed, a number too large for 16 bits ends up asking the engine for some other length. Typing 99999 brings back "Invalid size -31073", which makes no sense to the user. Such a length should be refused with a message that names the typed number and the largest allowed length.

runChangeFieldLength passes StrToInt(length) straight to DefineForm->ChangeFeldLength. Somewhere on the way to the engine the value is probably cut to 16 bits. So 99999 becomes a different number, and the only error the user sees is the engine's "Invalid size -31073". I want the check before the call, against 0xFFFF. Anything above that is refused as an EConvertError whose German text names both the typed value and the limit. That is the same kind of error StrToInt already raises for non-numeric input, so it probably reaches the same error box without extra handling. I'll put this in a small helper next to firstSelectedField rather than inline, so the reason for the limit is written down in one place.

Only the upper bound is checked. Zero and negative values still go to the engine, which judges sizes itself. A value of exactly 0xFFFF passes. The file needs Errors.h for EConvertError. A test should pin down three things: 99999 shows the new message and leaves the table unchanged, 65535 is still passed through, and non-numeric text behaves as before.